The table window's print test and the tide log's print test each carry the same block of code. Each one sets a print dialog hook that answers OK to a PDF path, records the dialog flags, prints, and then clears the hook. Page tests should share one way to print to a PDF so this setup does not keep drifting or being copied into new tests.

Today, PrintGoesThroughThePrintDialogToOnePage does the setup by hand. It declares a flags variable and installs an AfxSetPrintDialogHook lambda that copies r.flags and returns an AFX_PRINTDLG_ANSWER with IDOK and the temp PDF path. It then calls table.Print() and resets the hook to nullptr. TideLog's PrintingRunsOverPages repeats this nearly word for word around log.PrintLog(). I'll move it into the pages' shared test header, next to TypeText, as PrintToPdf(path, print). It takes the print step as a std::function and returns the flags, so each test reduces to one line and keeps its own assertions on PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and the "%PDF" header.

A callable parameter fits better than a helper that takes the window. The two tests call different print methods on different types. The header has to include platform/ui/CommonDlg.h for the hook types, and probably <functional> too, which is worth checking. One gap stays as it is: if print throws, the hook is left installed, just as it is now. The tests' assertions stay as they are, so they keep pinning down the flags and the PDF output.